The drawing code for the DB client's header, sidebar, query toolbar, snippets menu and view toggle keeps its own private helper that limits a corner radius to half of a rectangle's shorter side. That rule belongs to the whole UI, not to this one file. Other views probably need the same clamp, and private copies can drift apart. I want one shared definition that every view uses, so rounded corners behave the same everywhere. The client must look exactly as it does today: same radii, same clamping, no visible change.

Today this file defines radius_for in its anonymous namespace. It returns the smaller of the requested radius and half of the rectangle's shorter side, which is std::min(radius, std::min(width, height) / 2). Every rounded fill here goes through it. That covers the header tabs (current and hovered), the Run button, the Snippets button card, the snippets menu background, the sidebar connection rows, the engine badges, the per-row remove buttons, the New connection button and the view toggle card. The requested radii are 5, 6 or 8. The clamp keeps a short rectangle such as a small badge from getting a radius larger than it can hold.

The problem is where the helper lives. It sits in a file-local namespace, so any other view that wants the same rule has to write its own copy. This file already includes confirmation_card.h and structure_view.h, which probably draw rounded surfaces too, so a copy may already exist in those files. That needs checking. I plan to move the rule into a small shared header, corner_radius.h, and have this file call corner_radius at every site that now calls radius_for. The local definition then goes away.

Another option would be to add the clamp inside fill_rounded_rect or surface::card in vesk_ui. That would change behaviour for every caller of the library, including ones that pass radii on purpose. A named helper in the app keeps the decision with each caller and changes nothing by itself. The signature stays the same, taking a Rect and a double and returning a double, so each call site only changes the function name. The new version must match the old formula exactly, with the same min-of-min order and the same divide by two. The goal is zero visual change.

Some edge cases need attention. A zero-width or zero-height rectangle gives a radius of 0, which is fine. A rectangle with x1 < x0 would give a negative width, and the current formula would pass a negative radius through. I am keeping that behaviour rather than quietly changing it in a refactor. Whether width() can go negative still needs a look. In draw_snippets_menu the fill is clamped, but surface::edge_outline still gets a raw 8. The menu is probably tall and wide enough that the two match, but that outline is a separate call and stays as it is here. The file still needs <algorithm> for std::max in the sidebar text width, so the includes should not be trimmed.

Beyond the new header, I should look for other private copies of the same helper and point them at the shared one, in the confirmation card, structure view and data view code if they have one. I also need to make sure the header is picked up by the build's include paths. The small seconds_between simplification in another file, which replaces the manual whole-seconds-plus-nanoseconds split with std::chrono::duration<double>, is a separate tidy-up with no bearing on this one.

A unit test for the shared helper should pin down four cases. A radius below half the short side comes back unchanged. A radius above it is clamped to half the short side, for example a 10 by 4 rect asked for 6 gets 2, while a 30 by 22 badge asked for 5 keeps 5 because 5 is below 11. A square behaves correctly at exactly the boundary. A degenerate rectangle gives 0. Width and height should each be tested as the shorter side, so the inner min is really exercised.